ItemStream's next() and finish() each open with the same block that empties the carry once the previous item has been handed out. The duplication invites the two copies to drift apart. Give that deferred clearing a single home that both paths use, with unchanged behaviour.

Today next() and finish() each begin with an identical five-line block. When clearCarry_ is set, it clears carry_, sets carrying_ to false and resets clearCarry_. The clearing is deferred because the item handed out last probably still points into carry_ until the caller asks again. If someone later changes how the carry is released, for example by adding a field, they have to remember both copies. A small private member function, declared in the header beside closeText, complete and carryOver, keeps the rule in one place. It returns early when clearCarry_ is false, so the common path stays cheap. I keep it a member rather than a free helper because it touches three private fields.

Behaviour must not change. finish() still releases before its begun_ check, and that order matters. A test should feed an item that spans chunks, call next() and then finish(), and check that the finished item's text is correct. It should also check that a second finish() returns nothing.